The OpenDX reader's text-value loop parses every number through the full general-purpose double scan. The common exponent and plain-decimal forms writers emit should be read by the faster inline path that the value-line reader already uses, so large text arrays load quicker and give the same values.

In OpenDxReader::read_text_values, each token after skip_space goes through cscan::scan_double, so exponent forms and plain decimals take the full out-of-line scan. ValueLines::scan_number already has the quicker sequence: it strips the sign, tries cconv::scan_e_form, then cscan::detail::scan_plain_decimal, and only then falls back to scan_double. I want that sequence once, in cconv::scan_number, documented as reading numbers the way cscan::scan_double does. ValueLines then calls it, and the text-value loop here calls it too. I would rather do that than copy the three steps inline a second time. This file needs the cconv header included.

The end checks stay as they are. Here a result of nullptr, or a token followed by anything other than white space, still goes to value_not_a_number. ValueLines still also accepts a following '-'. A test should pin down that values read here, and their error reports, match the old scan_double results, across signed and exponent forms and tokens that fall back to the full scan.